Each shell notify icon decodes every image listed in its `ico` attribute when the attribute is read, and keeps all of them in memory, even though only one is ever shown. A large logo, drawn at 256 pixels for other uses, ends up held at full size. It costs a quarter of a megabyte per image. Only the shown icon should be loaded, kept only at the sizes a notification area needs.

Today `SetAttribute` for `ico` splits the value on semicolons and turns each part into a `QIcon` straight away. The result goes into `icons_`. Then `OnCreated` clamps `defIconIdx_` and copies one entry into `shownIcon_`, or the fallback if the list is empty. So every listed image is decoded up front, at its native size. I will keep only the resource references in `iconRefs_`, checking with `HasResource` that each one exists, so missing entries are still dropped. `IconCount` then counts references.

`ShownIcon` becomes a const accessor that decodes lazily, which is why `shownIcon_` turns mutable. Changing `ico` or `deficoidx` has to reset `shownIcon_` so a stale image is not reused. `OnCreated` keeps only the index clamp. The fallback moves into the lazy path for an empty list, which I still need to write carefully. Decoding scales down to the tray sizes, adjusted for the screen's pixel ratio, and keeps a small logo as it is. A test should use a 256-pixel icon and check that no available size exceeds 64 and that the colour survives. The bare icon should still be non-null.